When an update is running and a file the update leaves untouched (unchanged between versions) disappears or gets damaged before the release finishes, the update does not recover it. Only files the current plan writes are fetched again, so the run cannot end with a complete, correct install. It should notice at the release's end that such a file is gone, plan the same release again so the file is fetched, and still finish ready with the whole tree matching the new version. The aim is that a user whose file vanishes mid-update is not left with a broken install.

Today run_release calls finalize when the release ends. It either declares the install done, ends the run, or returns again, in which case the loop goes back and plans for a new release. The store tracks an active plan, and the final scan only hands work back for positions that plan covers. A file the plan skips, because it is identical in both versions, has no position in it. So when that file goes missing the store can notice but cannot act. Only a fresh begin_plan for the same release would write it. I'll have the store expose that state as rebuild_needed, and after a Finalize::again, when it is set, rebuild the plan before looping.

I'm adding a rebuild_plan step rather than reusing new_plan. new_plan carries repair handling, file hints, force_new, and cleanup of files from another release's unfinished plan. None of that fits replanning the same target. rebuild_plan builds a PlanRequest with the current plan's kind, the target manifest, its bytes and hash, calls begin_plan, sets work_to_do_ from all_written, and logs "plan rebuilt for version N" with the position count and bytes to fetch. Both paths need the pointer sequence, so I'm pulling the existing ternary out of new_plan into plan_pointer_seq. It uses the accepted pointer's seq when that pointer names the target, otherwise the installed record's pointer_seq, otherwise 0. If begin_plan fails, the run ends with the error result.

The end-to-end test installs v1 and publishes v2. It throttles only the blobs new in v2 so the download is still running. Once the engine log shows "plan: install for version 2", it deletes bin/ironvale.bin, which is identical in both versions. The signal callback never actually signals and only acts as a poll hook. The test checks that the file really was removed, that the exit code is 0, that the tree equals v2, and that the log contains "plan rebuilt for version 2".